The adapter's patrol-read queries (mode, execution delay, state, iterations, drives completed) and the consistency-check schedule reload answer with plausible values even when the controller read fails. A failed read comes back as mode 0, a zero delay, zero counts or a made-up state, and any reload failure other than the firmware refusing the opcode reports that a schedule exists. Callers can show wrong information or act on a state that was never read, such as sending a stop. Every one of these queries should report the failure status to its caller and never pass off a default as a real answer.

Today each of these patrol-read getters returns its value directly and swallows the status. getPatrolReadMode and getPatrolReadExecutionDelay return 0 when loadRecord fails. getPatrolReadState returns the file-level constant PATROL_READ_STATE_UNKNOWN, which is 3, when DCMD_ADP_PR_GET_STATUS fails. getPatrolReadIterations and getPatrolReadPdsCompleted return 0. reloadCcSchedule drops the cached record, reloads it, and returns 0 only for STATUS_INVALID_COMMAND and 1 for everything else, so a transport failure or an odd firmware status counts as "supported". None of these sentinels can be told apart from a real answer. Mode 0 is a real mode, zero is a real iteration count, and I can't be sure 3 is never a real state. In AdpPatrolReadCp::stop, a failed state read gives a value that is probably not PR_STATE_STOPPED, so the command goes ahead and sends a stop to a patrol read it knows nothing about.

The code already shows the shape to use. getPatrolReadOnSsdMode returns the int status and writes its answer through a pointer. I'll give every getter that same signature: return the status, and write the out-parameter only when the status is 0. Keeping a sentinel, even a better chosen one, still leaves callers guessing. Following the existing convention means callers handle every patrol-read query the same way. Once nothing returns the unknown-state constant, it goes away.

The three status-record getters each build a zeroed buffer and send the same opcode. I'll pull that into one private helper, readPatrolReadStatus, that clears a caller's ZprPatrolReadStatus::SIZE buffer and returns the send status. That helper needs a declaration in the header next to send, marked nodiscard like send is. getPatrolReadPdsCompleted keeps its rule that the count is reported only while the state is STATE_ACTIVE and is 0 otherwise. It now returns early on a failed read instead of folding the failure into that 0.

reloadCcSchedule needs more care, because "no schedule" is itself a legitimate answer carried by a failure status. On status 0 it sets supported to 1. On STATUS_INVALID_COMMAND it sets supported to 0 and returns 0, since that refusal is the answer and not an error. Any other status leaves supported untouched and is returned as is. The cached record is still deleted before the reload, so a failed reload leaves nothing stale behind.

The callers have to change with this. In AdpPatrolReadCp, stop must check the status of getPatrolReadState and return through patrolReadUnreadable before deciding anything, so nothing is sent to a patrol read whose state could not be read. showInfo must check each read in the order it prints: mode, delay, iterations, then state, then SSD mode. On the first failure it stops with the line naming that read, rather than printing "Unknown" or a zero that was never read. Moving the state part into its own showState keeps that readable. Any other callers of these getters or of reloadCcSchedule elsewhere in the project still need a look.

For tests, I want a small helper that presets the answer to a marker value, calls a getter expecting status 0, and returns the answer, so existing value checks keep working. I also want fault cases showing that a failing opcode returns its status and leaves the out-parameter at the marker. For the schedule reload the tests should pin down three cases: a schedule gives status 0 with supported 1, the firmware refusal gives status 0 with supported 0, and another failure such as 0x2d gives 0x2d and leaves supported untouched. In every case the properties opcode is sent a second time.